Writing a response header probably builds the full raw header list every time, even when nothing reads it afterwards, which costs work on every response. The header should be written straight from the response's fields, with the raw list built only once something reads it.

Today WriteHeader sends the status line, header lines and Set-Cookie lines in one buffered write. It probably gets those lines by building the raw list through BuildHeaders first, so that list is built even when nobody reads it. I want WriteHeader to compose the lines from the fields where it can, and to leave the raw list to be built on its first read. Other fields may not map to a line this way, and those probably still go through the list. The comment on WriteHeader should say so.

The existing promises have to hold on the new path. A second call still raises EIdHTTPHeaderAlreadyWritten. A line holding CR, LF or NUL still raises EIdHTTPHeaderValueInvalid before anything is written, and the header still counts as not written. The accessor for the raw list needs a look, so it builds the list lazily. Tests should pin down that the written bytes match the bytes the raw-list path produces, including the challenges BuildHeaders adds. They should also check that reading the list after a write still returns it, and that both errors behave as before.